Converting float samples to integer formats truncates toward zero. Every sample is pulled toward silence by up to one step, which adds error and a bias that depends on the signal, on top of the quantization itself. Float-to-integer output should instead round each sample to the nearest step, with halves going away from zero. Scaling in single precision, symmetric clipping, no wrap-around and NaN as silence should all stay as they are. Unsigned formats should take the same rounding, so a value a fraction of a step below zero still comes out as exact silence.

Today the conversion cases in testFloatToInt_data describe truncation toward zero. The test's leading comment says so, and rows such as "16 1e-6 truncates" pin it. Those two rows happen to give the same answer under rounding: 1e-6 gives 0 and -0.00004 gives -1. They stay, renamed to say which way they round. The cases that tell the methods apart are the ones that land between steps. At 0.7 of a step, truncation gives 0 and rounding gives 1. At -1.6 steps, truncation gives -1 and rounding gives -2. I want each of these pinned, and at more than one width, because the 8, 16, 24 and 32-bit paths and the short16 path each do their own scaling.

For ties I pick half away from zero, in the lround style, over round-half-to-even. Half a step goes to 1 and 2.5 steps go to 3. Tests at exactly half a step make the rule explicit, so a later switch to nearbyint or rint under the default rounding mode would fail loudly. In single precision the inputs 0.5f/32768 and 2.5f/8388608 are exact, since they are divisions by powers of two, so the ties really are ties. The 32-bit case, -0.75 of a step, checks that rounding still holds at the 32-bit step near zero, far from full scale where float precision is coarse.

The subtle edge is the unsigned formats. If the offset were added in float before truncating, a value 0.3 of a step below zero would sit just under 128 in 8-bit and could come out as 127. Rounding symmetrically around zero and then offsetting keeps it at 128. Likewise 0.4 of a step below zero stays at 32768 in 16-bit unsigned, so I test both. NaN as silence and the clipping rows need no change. Other tests that compare exact quantized output or peaks measured after quantization probably shift slightly and still need a look.